Closing a file currently trims it even when the session only read it. That can cut off blocks past the data that belong to a pending log, or extend a shortened log with zeros so it looks complete. A file that was only read should stay byte-for-byte unchanged. A trim should never make a file longer.

Today TrimFile compacts, syncs, and reads the header on disk. It then truncates to the larger of DataEnd of the copy and CommittedEnd on disk, whatever the file's current size. That causes two problems. A reader that never wrote anything still cuts the file, and the blocks past the data may be a pending log it read past. Also, if the file is shorter than that end, which can happen when a log was cut short, truncating to a larger offset pads it with zeros that read as a whole log. My fix has two parts. First, return early unless the OsFile reports it has been written since it was opened; this means adding a written flag that OsWrite sets even when the write fails. Second, query the size and truncate only when it exceeds the end, skipping the trim if the size query fails.

The platform layer needs an OsFileSize wrapper around the file system's size call. The header comment for TrimFile also needs updating. For the test, I'd append zeros and check that an open-then-close leaves the contents identical. Then write a record, close, and confirm the file shrinks and still holds one record. Finally, check that a read-only open leaves the appended tail in place.